When the batch capture tool is told to end, whether by Ctrl-C, a scheduler's SIGTERM or a closed terminal, it can leave things behind: engine processes that keep running, engine temp folders, the hidden file holding a page read from standard input, and half-written pictures. It should stop its engines and helpers, clean all of that up, and then end on the signal it received.

Today runTool ignores only SIGXFSZ, so SIGINT, SIGTERM and SIGHUP take their default action. The process dies on the spot, no destructor runs, and the engines' folders and the stdin page file stay on disk. In the single-process path, and in a worker, the Qt event loop never hears about the signal. In the pool, poll retries on EINTR and the line reader keeps reading. My plan is to catch these signals early in runTool, next to the SIGXFSZ line. Then, wherever offscreenApplication creates the app, the event loop gets tied to the interrupt so the runner stops. After runner.run returns, if a signal was recorded, I call endAsInterrupted so the tool still dies on that signal instead of returning an exit status. This matters to callers that look at how the process ended.

The worker path needs the same treatment, plus a check after its own runner.run. The pool also needs work. Its poll loop has to watch the interrupt fd and forward SIGTERM to its helpers. It should give them a few seconds and fall back to SIGKILL. The LineReader has to stop retrying on EINTR once an interrupt has arrived. StdinPage probably needs a real destructor so its file is removed when the object goes away. The test covers three cases: one engine with SIGTERM, two engines with SIGINT, and a page from stdin with SIGHUP. Each sends the signal while a request is still held. It checks for a crash-style exit, checks the run ends in under ten seconds, confirms no process with a command line naming the temp dir is left, and confirms no velmora folders or png files remain.